Saving a cue script that holds many double quotes, for example a long title or note full of them, takes seconds, and the time grows much faster than the text does. Reading such a field back probably has the same problem. I want a cue file with any number of quotes to save and load in time that grows with its size. The bytes on disk must stay exactly as before: quotes doubled, fields wrapped when they hold a comma, quote or line break. Reading must return every field unchanged, including UTF-8 text and embedded newlines. The offsets file quotes its titles the same way and needs the same fix.

Today quoteCsvField calls juce::String::replace to double each quote. It then checks the doubled text for a comma, quote or line break and wraps it in quotes if it finds one. unquoteCsvField strips the outer characters and calls replace again to halve doubled quotes. writeRecords builds a StringArray of quoted fields for each record, joins it with commas and streams each line through writeFileAtomically's callback. The offsets code has its own quoteTitle, which also uses replace to double quotes.

The slowness comes from replace. It appears to copy the whole text for every match, so a field of n quotes costs about n squared. A megabyte of quotes turns into an enormous amount of copying. Joining and copying each line on top of that only adds more.

I'll work on the raw UTF-8 bytes instead. That is safe because a quote, comma, CR or LF byte never occurs inside a multibyte UTF-8 sequence. To quote a field, one std::count tells me the final size. I resize the output once and copy each byte, writing a second quote after every quote, with optional wrapping quotes at each end. The decision to wrap can be made on the original field: doubling adds quotes only where there already were quotes, so the result is the same as checking the doubled text. To unquote, I walk the inner bytes and skip the second quote of each pair. A lone quote stays as it is, and this matches replace's left-to-right, non-overlapping pairing. Strings shorter than two characters still become empty through the substring call. I convert back with juce::String::fromUTF8 using an explicit length.

For writeRecords, I'll append every field straight into one std::string and pass those bytes to writeFileAtomically. That avoids a juce::String per field and the joined line. The cost is that the whole file sits in memory at once, which is fine at cue-file sizes. The old callback returned false when a line failed to write. So I need to check that writeFileAtomically has an overload taking a pointer and a size, and that it reports failure the same way. If it does not exist yet, I'll add it.

The shared quote-doubling routine should also be exposed in the CueCsv namespace, so the offsets file's quoteTitle can use it instead of replace. Its condition for quoting stays its own: a title that starts with a quote, or contains a comma or line break. Only the doubling moves. Other callers of replace in the cue or offset code probably deserve a look too.

The test should use a large field. A megabyte of bare quotes, a repeated mix of letters, quotes, an é and newlines, and a single quote cover it. For each, it should check that the quoted length is the original length plus two plus the number of quotes, and that the result starts and ends with a quote. Unquoting should give back the original, and splitCsvFields on a record containing the field should return it whole. A writeRecords then readRecords round trip through a temporary file should bring the field back unchanged. The test finishing at all is what guards against the quadratic cost coming back.